Two problems come up when drivers are unpacked or installed. Each menu entry that opens a fresh progress window adds a new window and keeps the old one hidden, so windows pile up with every run. Also, when the installer's log is copied into our log, its lines appear with no lead-in. We want one progress window that starts clean each time, and a line before the copied lines saying that the installer's DPINST.LOG in the Windows folder is copied here and then removed.

Today the unpack test expects `main->Forms().size()` to grow by one whenever a menu entry uses a fresh progress window. That is the bug: each `NewWaitfrm` call probably appends a new form and leaves the old one hidden in the list. The translation test sets out what "fresh" must mean. The caption is in the current language. `CMDTemplb` is empty, `UnpackGauge` is at position 0 with a max of 100, and the window is not visible. The form count stays the same, two in that test. So I want the new progress window to take the old one's place in the form list rather than be added next to it. Simply clearing the old model in place could miss some field that I forget to reset. Whichever way I build it, `Waitfrm()` must point at the fresh entry. The unpack test should pin down three things: the count is unchanged, `&main->Waitfrm()` equals `Forms().back()` for entries that use a fresh progress window, and each method key is logged exactly once.

For the installer log, the copy step should first log `log114`. Its argument is the `WinDirlbl` caption, then `TMainfrm::Sep()`, then `DPINST.LOG`, and the copied lines come after it. The test finds that entry and asserts that the very next text is "line 0", so the message must come directly before the first copied line. The existing checks still hold: 250 lines, "log96", and both gauges stopping at 200.